The preview player in the position dialog feels static. While a file plays, neither the track bar nor the waveform shows where the sound is. Clicking in the track bar's groove moves the handle only a page instead of jumping to the click. On long files the tick marks crowd into a smear.

The dialog also reads poorly to screen readers. Controls announce internal object names instead of their captions or labels. The little arrow buttons don't say what they step. When Play is disabled, nothing explains why. Listening and keyboard-only users need these fixed to place cue points.

Right now `put` in `BuildControls` sets every control's accessible name, falling back to `PosCtlName(ctl)` when no text is passed. Edits, up-downs and the track bar therefore announce identifiers like an object name, and buttons and labels duplicate their own captions. That stops assistive tools from using the caption or the buddy label. I'll make `put` set an accessible name only when one is explicitly given. Buttons, labels and group boxes then read as their text, and fields read via their buddy. The length edit has no buddy today, so I'll set the "Length:" label as its buddy. The MSF fields have no label of their own, so they get descriptive names. The length one is built from the group title and trimmed. The arrow pairs have no text at all, so each one learns the name of the field it steps. For that, `TUpDown` needs a way to take a field name. I'll take it and the other shared helpers (`TKeyHook`, `SetFieldText`, `SetFieldColour`) out of this file and give them a home of their own where they can grow. The boundary table gains a human-readable field name per row for this.

For the play position, `Refresh` currently sets the bar to `Editor_.TrackBarPos()` once. Nothing re-runs it during playback, since the player only sends coarse notifications. I'll poll at 40 ms using a `QTimer` on the dialog, connected to `Refresh`. `Refresh` is already the one place that syncs every control with the editor, so it is the natural spot. It will read the editor's shown position, which includes the playhead, and push the playhead to the waveform strip. It will also start or stop the timer only when `Editor_.Playing()` disagrees with the timer's state. Play stopping through any path is then picked up on the next refresh. One edge case: if the user is holding the handle, overwriting the value would yank it from under the mouse, so I skip `setValue` while `isSliderDown()`.

For click-to-jump, I could override the slider's mouse handling, but Qt already has a style hint for this, `SH_Slider_AbsoluteSetButtons`. A small `QProxyStyle` that returns the left button for that hint keeps the keyboard page and single steps intact. I'll parent the style to the bar so it is freed with the bar.

Ticks come from a fixed `setTickInterval(10)`. I'll pick the interval from a ladder of sensible second counts, from 10 up to 3600. The chosen step is the first one where the pixel width times the step is at least the minimum spacing times the maximum. The arithmetic is done in 64 bits so long files can't overflow. If no step is wide enough, it falls back to the largest. Before the dialog is laid out the width may be tiny, which gives the coarsest step. That is harmless, because a resize recomputes it. So this calculation runs both from `Refresh` and from an overridden `resizeEvent`, and only touches the slider when the value differs.

For a disabled Play, the editor should be able to say why. I'll put that reason in both the tooltip and the accessible description. I'll update them only when the text changes, so the 40 ms loop doesn't churn accessibility events.

The header needs the timer member, the tick helper, the resize override and the minimum-spacing constant. The editor needs the shown position, playhead, playing state and reason accessors. The strip needs a playhead setter; those probably still need writing or checking. Tests should pin three things. A real play advances the bar and playhead in step with what was heard. Tab reaches every control in reading order. The tick helper chooses the finer step exactly at the threshold and the largest step when nothing fits.